A cue sheet exported from the editor should read back to the same marks. Today nobody checks that the CUE round trip is faithful, so a mark between two CD frames could shift by more than a frame or lose its title on re-import. That needs guarding.

The existing test imports a cue, exports it to again.cue, and checks only the text: the FILE line and that "Verse" is written with INDEX 01 00:03:37. It never re-imports what was written, so a mark whose sample does not fall on a CD frame boundary is never exercised. CUE times are whole frames of 1/75 s, so some rounding is unavoidable. What matters is that the error stays under one frame and that titles and the mark count survive. I add a "Bridge" mark at 6 * Rate + 100 samples, which lies between frames, and snapshot marks() before exporting.

After the existing text checks, I import the same file again. I queue the file answer and a true prompter answer, since the import probably asks before replacing the current marks. Then I compare each mark against the snapshot by index: the sample must be within Rate / 75 and the title must be equal. Comparing by index assumes import gives marks in sorted order, which probably holds.